The library has no way to star favourite games, filter to them, pick a random game, or show how long each game has been played. Users with large collections want to mark the games they care about and let the library choose one for them. A "Random game" entry belongs in the Games menu, next to the existing Saves menu.

Today the library panel header only knows how to add one menu: addSavesMenu puts the Saves menu (export, import, export all) on the menu bar, and Form1::buildControls calls it. The organising features sit naturally beside the panel. Those are the stars, the favourites filter, the random pick and the play time shown in the details. I am giving the panel an owned LibraryOrganiser. It is forward-declared in the header, built in the constructor with the panel as parent, and held as a raw m_organiser pointer that starts as nullptr. An organiser() accessor exposes it so others can reach it without the panel re-exposing each feature.

I am renaming addSavesMenu to addMenus and not adding a second call. That way the caller's one call to build the panel's menus stays in place, and Form1 only needs the name updated. "Random game" goes into the existing Games menu, found by its object name "mgames", and only when the bar has that menu, so a bar without it still works. Tests should check that the action appears under Games when that menu exists, that nothing breaks when it is missing, and that the Saves menu is unchanged.